The test that checks name searches served from the names kept in memory against a full read of the records uses its own hand-rolled mix of random changes. That mix covers sends, renames, deletions, undo, redo, Open and New Database, but never a failing disk. Other randomized tests each carry their own separate driver too. I want this test to go through every kind of change the other randomized tests use, over more than one seed. When it fails, it should say which changes led there, not just a step number, so a wrong cached name can be traced back.

Today TheNamesInMemoryFindWhatTheRecordsFind builds one TestDatabase, seeds an mt19937 with 3 and runs 120 steps of its own choosing. Each step picks an operation from r() % 8: a send of a random PCG, a program submit that renames, a combination delete, a delete of the last program, undo, redo, and New Database on some steps that are multiples of 40 plus 39. On fixed steps it also exports to kept.pvd and opens it again. After every step it lists both kinds for each of six name texts, once by reading the records and once through the NameColumn. It compares program row ids, combination row ids and programsRefilled.

The gap is coverage and upkeep. A failing disk never appears in this loop, although a write that fails halfway is exactly where the names in memory could drift from the records. The other randomized tests, the references one and the match index one, each have their own driver: anyOf, someTimbres, someEntries and a change function with ten kinds, some of them with failing disks. Keeping three drivers in step is how one of them ends up missing a kind of change. Once those tests move to a shared random_changes.h, this test should use it too. Then any new kind of change reaches the name search check without extra work.

So I replace the loop with the shared driver. For each seed in 3 and 4 I make a fresh TestDatabase, build the driver over it and call step() 80 times, checking after each step as before. I considered keeping the local loop and only adding a failing-disk branch. That would leave this test as the odd one out, and the log of what happened would still be just a step index. The driver's lastSteps() gives a readable history for the failure message, and I attach it to both row-id assertions along with the text.

One detail matters more now that Open and New Database can come from the driver at any step. The old code took a reference to s.names() once, before the loop, but re-read s.files() each step. I'd rather not rely on either object surviving an open or a new database. So each check fetches db.files() and db.session().names() fresh. The includes for random, entry_deletion, name_column and random_pcg then have no users here, and random_changes.h takes their place.

I also add "NEW" to the search texts. The driver's appends probably give entries a name of that kind, and a text that matches them makes sure the check looks at added entries and not only at empty result sets. The other texts stay: single letters, "QX", the accented byte, "PAD" and "1". Together they cover case folding, the high byte and the names the renames used before. I need to check that the driver really renames with texts these still hit; if it doesn't, the old texts are weaker than they look.

What the test should pin down stays the same: after any sequence of changes, the names in memory give exactly the row ids a full read gives, for programs and combinations alike, and agree on programsRefilled. That has to hold across both seeds and in particular right after a failed write, an undo of one, and an Open or New Database that swaps the whole set of records.